The system-formats helpers use lowercase names: the namespace, the locale accessor, the pin and unpin functions, the decimal separator, fixed-point, short-date and long-time formatters. The rest of the codebase uses PascalCase for namespaces and free functions (ExchangeEngine, ReadReadings, ReadingTexts, FillDemoReadings, ParseWhole). That makes call sites like `systemformats::shortDate` stand out, and readers cannot tell at a glance whether something is project code or a Qt/std call. Bring this module and its callers into line with the project's naming convention, with no change in behaviour.

Today the module lives in the namespace `systemformats` and exports `locale`, `pinLocale`, `unpinLocale`, `decimalSeparator`, `fixed`, `shortDate`, `longTime` and `longTimeFormat`. An anonymous-namespace `pinned()` holds an optional QLocale. `locale()` returns the pinned locale, or `QLocale::system()` when nothing is pinned. `fixed` formats with '.' and then swaps in the locale's separator. `longTimeFormat` strips unquoted 't' time-zone letters from the long time format. The logic is fine. Only the names break convention, and lowercase `locale()` sits awkwardly next to QLocale members like `decimalPoint()`.

I'll rename everything to PascalCase: `SystemFormats`, `Locale`, `PinLocale`, `UnpinLocale`, `DecimalSeparator`, `Fixed`, `ShortDate`, `LongTime`, `LongTimeFormat`, and the internal `Pinned`. No bodies change. A deprecated alias namespace or forwarding wrappers would keep two spellings alive, which is the inconsistency I'm trying to remove, so I won't add them. Since the header is project-internal, every caller can be updated at the same time. That means the header and its comment example, `DataPage::ShowClock`, `ReadingTexts` and `FillDemoReadings` with their using-declarations, the test fixture and main that pin the Russian locale, and the format test. While I'm there I'll also PascalCase the nearby lowercase helpers: `bounded`, the clock and trim helpers in the exchange engine, and `at`, which becomes `TextAt` so it can't be confused with `At`.

There are no new edge cases, since behaviour is identical. The risk is a missed caller, which the compiler will catch. The existing test, which pins ru_RU and expects "12.12.2026" and "09:05:01", should keep passing unchanged apart from the new spellings. That confirms the pin/unpin path and the time-zone stripping still work.